The plugin's registration and version-announcement helpers currently sit inside the grab namespace alongside grab-specific code. They should live in a shared plugin layer so other plugins can reuse them, and the entry point and registration code must use that shared layer.

Right now registerAll calls registerClass, registerClassExtension and registerMethod unqualified from inside namespace grab. REALPluginMain calls grab::setResolver and grab::announceVersion. These helpers are generic plugin plumbing and do not belong to grab. Moving them out means every call site has to point at the new home. Inside grab, the unqualified names would no longer resolve, so I qualify them as plugin::registerClass, plugin::registerClassExtension and plugin::registerMethod. In REALPluginMain, announceVersion becomes plugin::announceVersion. setResolver becomes a plain global call, which fits a resolver installed once at file scope, though I still need to check where its declaration actually ends up.

Qualifying the calls explicitly, rather than adding a using-directive inside grab, keeps it obvious which layer owns registration and avoids name clashes if grab later defines something with the same name. The data passed in does not change: the built() defs, gApplicationExtension and gGlobal. grab::registerAll also stays in grab. The headers that declare these helpers have to move along with them. A build plus a plugin load that still registers every class, the extension and the global method is the check to run.